The card-info test for starting an update compares the copied RAM bank against the header buffer after that buffer has already been passed to the flash page write. That write can overwrite the buffer, so the test's expectation can be wrong. It should compare against data captured before the write.

The test fills a header buffer with 4 bytes of room followed by 256 data bytes. It erases the flash and calls FPGA_SPI_FLASH_VBYONE_WRITE with header.data() and a length of 256. Later it reads RAM bank 10 and compares the result to header[4..end]. The driver builds each page's command in front of that page's data inside the caller's buffer. That is probably why the test leaves 4 leading bytes free. Because of this the buffer is used up by the write. Comparing against it afterwards only works if the driver happens to leave the data bytes untouched, and that holds by accident, not by contract.

The fix I prefer is to copy the expected 256 bytes into a const Bytes before the write call. The final EXPECT_EQ then compares against that copy. I also want a short comment that says the buffer is used up. Passing a throwaway copy to the write would work too, but that hides the driver's behaviour. Snapshotting the expected bytes keeps the driver call as close as possible to how real callers use it. The check on register 23 and the per-case loop need no change.